The find dialog tests are hard to read and easy to get wrong. Each row of the enabling-rules table ends in a run of five bare true/false values, and each row of the all-articles search table carries three more. A reader has to count positions against the column list to tell which flag is which, and a swapped value would still compile. The same strings are also repeated from row to row. The tables should read at a glance, with the flags grouped under names and the repetition gone, and every case should keep exactly the values and expectations it checks today.

Right now enablingRules_data declares a QString column plus five bool columns: inTitle, inText, current, searchEnabled and boxesEnabled. Every row therefore ends in five unlabelled booleans. The first three are the boxes ticked before the text is typed, and the last two are the expected states of the search button and of the title and text boxes. searchAllArticles_data has the same shape with three bools (inTitle, inText, wholeWord) followed by the expected row titles and caption. Each test function then takes those values out one QFETCH at a time, which gives five lines in one function and three in the other.

The trouble is purely legibility. Something like "false << false << true << false << false" tells the reader nothing. Because every value is a bool, putting one in the wrong position compiles silently and tests a different case than the row's name promises. The strings "a", "port", "Port de plaisance" and the one-match caption for «port» are also typed out repeatedly.

I'll group the bools into small aggregates: Enabling with inTitle, inText, current, searchEnabled and boxesEnabled, and Boxes with inTitle, inText and wholeWord. Each one becomes a single column. Brace initialisation keeps every flag group on one line. A comment above each struct explains what the fields mean, so the grouping itself documents the table. In the test bodies, one QFETCH plus a structured binding gives back the same local names, so the rest of each function does not change. The other approach the code suggests is to keep the bool columns and add a comment per row, but comments can drift from the values, and the column count would still be just as noisy. The command table test next door has the same problem, with prompt, tooltip, toggles and keys passed as loose values, and I'm giving it the same treatment so the suites stay consistent.

To work as QTest column types the structs need Q_DECLARE_METATYPE, and that has to sit at global scope. The structs live in the anonymous namespace, so the declarations go right after that namespace closes, where the unqualified names still resolve. Plain aggregates are default-constructible and copyable, which is all QVariant storage needs. They have no operator==, which I believe Qt only uses when it is present, though that is worth confirming against the Qt version we build with.

The field order is where I can slip. The Enabling field order must match the old column order exactly, and so must Boxes, so that every brace list carries over the same values. Shared locals can replace the repeats: a for "a", port for the search word, plaisance as a one-item list, and onePort for the one-match caption. The "both, sorted" row becomes the list holding "Navires" concatenated with plaisance. That keeps "Navires" first, and the ordering is exactly what that row checks. Rows with one-off strings, such as "Por", "mot", "Lexique" and the two-match caption, keep them inline.

No production code changes here, so there is nothing new to test. What matters is that both data functions yield the same cases as before, under the same row names, with the same inputs and expected states. The existing tests should pass unchanged. I'll re-read each converted row against its old booleans, especially "neither box, then the current article: the disabled boxes still count", which is the one case where both the search button and the boxes are expected disabled.